The nearest-term parity-network search only builds its network in one direction. On middle-sized tables with many terms over a small span of parities, a second variant of that nearest-term search can save CNOTs: the reduced table of a GF(2^32) multiplier should come to 6,474 cx rather than 6,500. I want that variant to be a search mode that callers can pick. Best should also consider it. The tests must check that every table it produces is exact, and that Best never does worse than either nearest-term variant on the middle table.

The parity-network tests already run each search mode through the same checks. TablesComeOutExactly loops over Star, Split, Nearest, Rebased and Best, and skips everything except Best once the table has more than 130 wires. ManySmallRandomTables checks Split, Nearest and Star on random tables. AMiddleTableGetsTheNearestTerm asserts that Nearest beats Star and that Best equals Nearest. I am adding a second nearest-term variant, a new NetworkSearch value called Shared, probably a different way of picking or growing the next term. It has to go through the same correctness checks as the existing modes, and the middle-table test has to allow for it.

For exactness, I add the new mode with label ", shared" to the labelled loop, just ahead of Rebased. That way it inherits the existing 130-wire cutoff and the big tables stay cheap. I also add it to the random-table loop next to Nearest, because small random tables are where a bookkeeping slip in a new search would show up.

The middle-table test is the delicate part. Best now has two nearest-term candidates, so requiring Best to equal Nearest would be wrong whenever Shared wins. I considered hard-coding which of the two wins on this seed. I prefer to take the minimum of cx_of(Nearest) and cx_of(Shared), then assert that this minimum is below Star and that Best matches it exactly. That keeps the test about Best picking the cheapest candidate rather than about which heuristic happens to win, and it still catches Best ignoring the new mode. The comment should say the nearest term runs "both ways", and it should record the multiplier figure as 6,474 to 7,110. The 2,485 to 3,362 figure for this table stays as it is. I should still confirm that Best's dispatch actually includes the new mode in the same size range as Nearest.